The test that opens the Options dialog on the virtual X display does its own low-level work. It polls xdotool until the main window appears, then parses the raw geometry output line by line, and polls again for the dialog. This hides what the test is about and invites copy-paste into other display tests. I want finding a visible window by its title and reading its size to be one-line calls on the display, with unchanged behaviour and failure messages.

Today openOptions runs pollUntil for up to 20s on `search --onlyvisible --name '^Brisora$'` and keeps the first non-empty result as the window id. It then runs `getwindowgeometry --shell`, walks the output with an istringstream, and picks WIDTH= and HEIGHT= with rfind and stoi. After clicking, it polls the same way for '^Options$'. The wait-for-window pattern and the shell-geometry parsing are display concerns, not test concerns. I would rather give XvfbDisplay a visibleWindow(title) that waits and returns the id, or an empty string on timeout. I would also give it a geometry(window) that returns the shell keys as a map, so the test just indexes "WIDTH" and "HEIGHT". The `<sstream>` include then goes away here.

The helper has to keep the anchored, exact title match. Otherwise "Options" or "Brisora" could match other windows. It should probably keep the same 20s wait, so the empty-result checks still mean "never showed". If a key is missing, indexing a map presumably yields 0, so ASSERT_GT(width, 0) still catches a bad read. Reading the geometry twice costs an extra xdotool call, which is harmless, but I may keep one result. The click position arithmetic stays the same. The tests should pin down that the Options dialog still opens from the scaled click point, with the same failure messages when either window is missing.